The step-runner test helper only builds and works on Linux. Its descriptor-listing step reads /proc/self/fd, and its read and write calls pass byte counts as size_t, while Windows' C runtime takes an unsigned int count. I want the helper to build and run on Windows too, with every step behaving as it does today, so the tests that use it can run on every platform.

Right now ListDescriptors opens /proc/self/fd with opendir, collects the numeric entries into a std::set, drops the directory's own descriptor, and writes the numbers to stdout separated by spaces. That only works where procfs exists. I'll move the listing into a shared OpenDescriptors.h header where it can have a per-platform implementation and keep the same output format. Then this file no longer needs dirent.h or set. The call site in the step dispatcher probably keeps the same name, but I need to check that the header provides it.

TakeInput passes std::min of the remaining count and sizeof buffer straight to ::read. The buffer is 1 << 16 bytes, so the value never exceeds that, and a static_cast to unsigned is lossless on every runtime. I'll add a comment saying so. I could change the count type throughout, but this is simpler. WriteAll, in its own header, gets the same fix. There the size is unbounded, so I cap each ::write at 1 GiB and let the existing loop carry the remainder. Tests should check that the descriptor list is unchanged and that large counted input and output still move the exact number of bytes.